The comment above splitLines still refers to a parameter called "at", but the parameter is named offset, so anyone reading it looks for a name that does not exist. The channel-count comment in readHeaderBlock is also awkwardly worded. Both comments should match the code.

splitLines takes (p, end, offset, row), yet its comment says "at is the offset of p in the file". The name probably outlived a rename of the parameter, and it now misleads. I'll reword the sentence around the real name: offset is where p stands in the file. That avoids the clumsy "offset is the offset". The rest of the comment stays as it is: the LF and ';' splitting, the row(columns, count, ascii) callback, and the sixteen-byte step.

In readHeaderBlock, the comment on the refused channel count explains why the message quotes the text after the ';' untrimmed. If it were trimmed, a count refused only because of a blank after it would show up looking valid. The wording "a blank … would read as a valid one" is hard to follow, so I'll say "the blank after it would look like a valid one". Only comments change and behaviour stays the same, so no test is needed.